When a MIDI output port on JACK is closed right after a reset, the final messages, such as the note-offs the reset sends, can be lost. RtMidi may unregister the port before the JACK cycle that drains its buffer has delivered them, which leaves notes hanging on the receiving synth. Closing a port that has sent messages should first let those last messages go out. If the server has gone, closing must not stall for long.

The JACK monitor in this file opens its own client. It registers a shutdown callback and a port-registration callback, then activates the client. It has no view of the server's process cycles, so nothing can tell when data written to a port has actually been taken. RtMidi passes messages to the JACK thread through a buffer, and on close it can drop the port before that buffer has been emptied. I will register a process callback on the monitor's client that only bumps an atomic counter with relaxed ordering, so it stays realtime-friendly. A waiting call then takes the current count plus N as its target and polls every millisecond. It returns false if the shutdown flag is set or the deadline passes, so a dead server never blocks a destructor for long.

The port destructor calls this with 3 cycles and 250 ms, and only when something was sent, the JACK epoch is nonzero, and the port is not already lost. One cycle is not enough, because the write may land mid-cycle. The next cycle takes it and a later one passes it on. The port needs to remember that it has sent something. A test should check that the note-offs from a reset still arrive after the port closes, and that a shutdown cuts the wait short.